A few lines in the camera channel tests, and at least one in the PTZ port handler, run past the project's line-length limit. That makes them hard to read in side-by-side review, and they will probably trip a formatting check. Please bring them within the limit without changing what any test checks or how the handler behaves. The tests should assert exactly the same messages, values and line numbers in their failure output, so this stays a layout-only clean-up.

Three statements in the test file are too long. The first is the `expect_sent` call in the camera edit test, whose expected list holds both the 1203 reply and a `camera_log` entry. The second is the `expect_sent` call in the missing-texts test. The third is the `held_change` construction in the concurrent-change test, which wraps a lambda that calls `edit_camera` with an inner lambda invoking `r.other`. The PTZ handler's `edit_ptz_port` call inside `tqdb_atomic` has the same problem. None of these is wrong in behaviour; they are only wide.

For the two `expect_sent` calls I break the line between list elements, or before `__LINE__`, and align the continuation with the opening brace or parenthesis. The `held_change` case needs more than a line break. Wrapping inside two nested lambdas and a constructor call leaves a tangle that is hard to read. Instead I bind the outer lambda to a local first and pass that local along with the 600. I have to check lifetimes here. The local is declared before `other`, so it is destroyed after `other`, and anything `held_change` keeps a reference to stays valid. Everything it captures by reference (`r`) lives in the enclosing loop, as before. It is probably still worth confirming how `held_change` takes its callable, by value or by reference, though either works with this ordering. In the PTZ handler I just move the lambda argument onto a continuation line aligned under the first argument.

No test changes what it asserts. The existing suite passing unchanged, together with a clean formatting check, is the evidence that this stays layout-only. `__LINE__` still expands at the `expect_sent` call, so failure reports keep pointing at the right test.